The photo decoding plugin loader no longer compiles: the header of the helper that loads a plugin from an already-resolved path is mangled, with its parameter list repeated and path-resolution code inside it. It should build again and load the plugin from the path it is given.

Right now photo_decode_at's parameter list closes, then the parameters appear a second time followed by another brace. After that, the body declares a local array named path, which collides with the path parameter. It then reads lib_path, which is not a parameter of this function. That block is the logic that turns a plugin name into a path: an absolute lib_path is used as is, and a relative one is resolved against tool_dir, never through the library search path. That logic belongs to the caller, photo_decode, which takes lib_path. It was probably pasted into the helper by mistake.

I am cutting the helper back to the single, correct header. Its body begins at the realpath call on the path it receives. I am not moving the resolution into the helper, because then it would run twice. I still need to check that photo_decode builds the path itself, including the tool_dir fallback to "./", before it calls photo_decode_at. A test should confirm that the file compiles, that absolute and tool-relative plugin paths both load, and that a missing file gives the "照片解码插件无法加载" message with the path and the strerror text.